The converter reads question banks as its own five-line text or as Aiken, and it exports a topic only to Aiken. Moodle and other learning platforms share many banks in GIFT, and those cannot come in or go out today. The converter should read GIFT sources (UTF-8, with "::name::", "{ =right ~wrong }", feedback and "//" comments) and keep every question that fits a record. Any question it cannot fit should be reported rather than silently lost. True/false questions should come in only when the user asks for them. It should also be able to export a topic to GIFT.

Today the header offers two source formats, kText and kAiken, and SourceFormatNamed accepts only "text" and "aiken". DetectSourceFormat looks at bytes alone: a line starting with "ANSWER:" in the first 64 KB means Aiken, and anything else means the five-line text. GIFT has no marker that certain, because braces and "=" can turn up in ordinary text. So I give DetectSourceFormat the source's name as well. A name ending in ".gift" in any case means GIFT, and otherwise it falls back to the Aiken sniffing as before. The existing tests will need a file name passed in, and a ".txt" name keeps their current results.

ReadGift follows the shape of ReadAiken: it takes the bytes, fills a report and calls a callback per question. It also takes a `true_false` switch. A record holds one right answer and one to three wrong ones, so only questions with exactly one "=" and one to three "~" fit directly. The general feedback after "####" becomes the comment, and per-answer feedback is dropped. A blank in the middle of the text is written as "_____". Answers at the very end, as in "U, dos i {=tres ~quatre}", are not a blank, and that distinction needs a test. True/false questions become "Cert"/"Fals", but only on request. Short answer, matching, numeric, essay, several right answers and more than four options are all left out and named in the report. An answer like "a -> b" among wrong answers is still a normal option and not matching. The reader stops at a brace that is never closed, because everything after it would be misread. The escapes \= \{ \} \: and the [html]/[markdown] markers need cases in the tests, and so does the general-feedback-as-comment round trip.

I bundle the format and the true/false switch into an ImportOptions struct. The format is optional and is recognised from the name when it is not given. That keeps the import call from growing a new parameter for every switch. Export is generalised the same way: ExportTopicToAiken becomes ExportTopic and takes a SourceFormat, and WriteGift puts the comment back as general feedback. Callers of the old export name need updating, and the usage text needs to mention "--export aiken|gift" and the "--tf" flag.

In the implementation, Trimmed will also strip "\n", because GIFT answers run across several lines inside the braces. SourceText gets a fast path for all-ASCII input that reads the bytes in place and does no conversion. It then hands back a view, so both readers work on a string_view rather than always on a converted copy.